The `--check` mode validates many integer settings in Orvex.ini, but it ignores the newer ones. An out-of-range EmailSecurity or FTPSecurity value, and likewise a bad port or a TLS or IPv6 flag, passes silently and only shows up later at run time. `--check` should name each of these problems the way it names the others, and it should still leave the file untouched.

Today the checker walks `kIntRules`, a table of name, minimum and maximum entries. For each entry whose value is out of range it reports "X: v is out of range (lo to hi)", and for a minimum-only rule like Timeout it reports "(1 or more)". The newer settings, EmailPort, EmailSecurity, FTPSecurity, TLSVerify and EnableIPv6, simply aren't in that table, so nothing looks at them. The fix is to add rows rather than write separate validation code. The bounds for the security settings should use the existing enum constants (kEmailSecurityNone..kEmailSecurityTls and kSecurityFtp..kSecuritySftp) rather than bare numbers, so the ranges follow the enums if those ever grow. Port gets 1 to 65535, and the two flags get 0 to 1.

For the end-to-end test, I'll extend CheckNamesEveryProblemAndChangesNothing. It will set EmailSecurity to 5 in Preferences and FTPSecurity to -1 in the Local section, which covers a value above the range and one below it, in different sections. The test then asserts the exact messages "EmailSecurity: 5 is out of range (0 to 2)" and "FTPSecurity: -1 is out of range (0 to 3)". The existing assertions still have to hold: exit code 1, the file unchanged, and no EmailServer complaint. The test's expected ranges depend on the constants' values, so I should confirm those.